The list-view test helpers build LVITEMW, LVCOLUMNW and DRAWITEMSTRUCT values field by field and leave every other member uninitialized. The list-view code receiving them may read those members (flags, subitem, state, draw action), so the tests depend on stack garbage and can misbehave unpredictably. Every structure the tests pass should have its unspecified members zeroed.

In PaintedRows I declare an LVITEMW and set only mask and iItem, then a DRAWITEMSTRUCT with only itemID, hwndItem, hDC, rcItem and itemData. Everything else, such as iSubItem, stateMask, CtlType, itemAction and itemState, holds whatever was on the stack, and the reflected WM_DRAWITEM handler and LVM_GETITEMW may look at some of it. That makes painting tests depend on luck rather than on the message contract. The same pattern appears in the fixture's Insert, Select and column setup, and in the main-window test's Select.

I could zero each struct with = {} and keep the assignments, but designated initializers zero the rest and state the meaningful fields in one expression. They must follow member declaration order (state before stateMask in LVITEMW, itemID before hwndItem in DRAWITEMSTRUCT), otherwise the compiler rejects them. While touching Select, its on parameter is always true at every call site, so I drop it. The existing assertions should keep passing unchanged; they are what pins down that behaviour is preserved.